Rereading an old walk test's journal without the panel should fail with the same plain Italian reason that file reading gives elsewhere, such as "il file non esiste" or "permesso negato", rather than the system's own wording. Today that Italian reason is only used inside one file, so other readers cannot give it.

Right now MotivoApertura sits in an anonymous namespace in this file, next to LeggiFile. It gives "il file non esiste" when the file is missing, "permesso negato" when it cannot be read, and otherwise falls back to f.errorString(). Registro::Rileggi reads the journal with its own QFile. On failure it puts f.errorString() straight into "Impossibile leggere il giornale %1: %2.", so the new --rapporti-da path would report a missing journal in whatever words Qt uses. I want one definition, so I am moving the function into the Salvataggio namespace, next to Motivo, and declaring it in that header with the same comment.

This file then only needs a using-declaration, so LeggiFile's calls stay unchanged. Copying the helper into the other file would let the two drift apart. Rileggi has to call Salvataggio::MotivoApertura(f). A test should run --rapporti-da on a missing journal and check for exit code 2 and "manca.txt: il file non esiste.".